The about window builds all of its controls in one long BuildControls function, using local lambdas for sizing, labels and pictures. It is hard to read and change. I want it split into small named steps, like the main window now is, without any visible change to the window.

Today BuildControls defines lambdas inline for twips conversion, placement, transparent labels and the page picture, then creates Image6 and the other controls from the bottom of the stacking order to the top. It also does the stacking, key watching and accessible naming in the same body. The lambdas capture `this` and the page pixmap, so nothing else can reuse them. I'll turn each lambda into a private member: Twips, Place, AddText, AddPicture and AddButton. AddPicture takes the pixmap as a parameter instead of capturing it, which is why the header needs a forward declaration of QPixmap.

I want a private Controls struct that holds the background, shadow, title, trademark, notice, legal and subtitle labels. CreateControls returns it, and StackAndWatchKeys and PresentControlsToReaders take it. That passes only the controls those steps need and avoids adding more members. The order of creation has to stay the same, because stacking depends on it. Geometry, object names, alignment and palette colours must not change either. A test should check the child object names, their geometry in pixels, the z-order and the accessible names.